Every batch dialog (restart, reset, firmware upgrade, export, import, IP change) builds its job by hand: it sets the operation and takes the local interface from the product. Only restart and reset also apply the dialog's configured pause. The copies can drift apart, so an operation can end up on the wrong interface, with the wrong op, or without its pause. I want each dialog to start its run from one common description of its operation, interface and pause, and then add only what is special to it. The duplicated test scaffolding for these dialogs should be shared as well.

Right now each TBatchListDialog subclass fills in a BatchJob itself. TfmRestart::RestartDeviceData and TfmReset::ResetDeviceData each hardcode a BatchOp, copy product_->szHostIP (or an empty string when there is no product) into localIP, and set pauseAfterMs from kind_.pauseMs. TfmUpgradeFirmware, TfmExport, TfmImport and TfmIPChange repeat the op and localIP lines but never set pauseAfterMs. The op is hardcoded even though the dialog's kind_ already carries it; reset's constructor, for example, passes BatchOp::Reset in its kind. That means the same fact lives in two places.

I'll give the base class a protected const helper, PlainJob. It builds the job from kind_.op, the product's host IP, and kind_.pauseMs. Restart and reset become one-line calls to StartRun(PlainJob()). The other dialogs start from PlainJob() and then attach their firmware, exportTransfer, config, or stopCloseCount. Another option would be for StartRun to fill in these fields itself. But StartRun takes the job the caller built, and overwriting fields there would hide what each dialog sends. A helper the callers opt into keeps each job explicit. I'm putting it on the base class because it reads only kind_ and product_, which the subclasses already use.

There is a behaviour change to check. Upgrade, export, import and IP change will now get pauseAfterMs = kind_.pauseMs where they had none before, and their op now comes from kind_ rather than a literal. I still need to look at the kind each of those constructors passes. The op has to match what was hardcoded (SetIp, Upgrade, Export, Import), and the pause value has to be something I want applied after each device. If a dialog should not pause, its kind should carry zero, not an override at the call site. The null-product case keeps an empty localIP, same as before.

On tests, the config and batch-command fixtures each copy a route-recording setup and the same Messages, Run, and Results helpers. I'll move these into a shared BatchDialogTest fixture that records "add IP" / "remove IP" events. Any assertions on the old recorded list will need updating to use events. The existing result expectations, such as upgrade's "Success"/"Fail" column, should still hold. A test should confirm that each dialog's run uses the dialog's op and the product's interface, and that the pause now applies consistently. The CLI's ChangeIpResultText moving onto the shared BatchResultText is related cleanup in another file.